The old show file tests and the old show import tests each carry their own small helpers: one reads a file's bytes back, another writes a byte vector to disk, and the import tests keep a private record struct and a builder for a whole old show file. More tests on the old show format are coming, including import into arranger lanes, so these copies will keep multiplying and drifting apart. I want both test files to share one set of test helpers for reading and writing file bytes and for building old show files from records. The existing tests' expectations should stay as they are.

Today the writer tests define a local readFile that opens the file in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The full-card test writes its starting SHOW.KLX with an inline std::ofstream call and a reinterpret_cast. The import tests keep their own Rec struct with kind, time, mask, param and value. Their fileOf builds 256 bytes holding the "KALEON Data!" magic followed by zeros, then appends 32-byte records with the time little-endian at bytes 1 to 4, the mask at 5 and 6, param and value at 7 and 8, and spaces from 10 up to 30. Their write helper creates the parent directory and truncates the file before writing. Nothing in this is wrong. The trouble is that it is copied, and the import tests are about to get another case that builds lanes from records.

I plan to put these into a shared testing header next to compiled_show.h, under control::testing. It will hold a record type, a builder for the file bytes, a function that reads a file's bytes, one that writes bytes and returns the path, and a helper for the test show file path. In this file I only need the read and write pieces. I will bring FileBytes in with a using-declaration so the assertions stay short, and drop the local readFile together with the <iterator> include it needed. I could instead have each test file use OldShowFileBytes from the production code, but the import tests deliberately write raw bytes from a table that is independent of the writer. So the hand-built builder belongs in test support, not in the library.

There are edge cases to watch. FileBytes has to return exactly std::vector<uint8_t>, because the tests compare it with EXPECT_EQ against expected vectors and use its iterators with std::equal and std::all_of. WriteFileBytes replaces both the import test's directory creation and truncation and the plain ofstream write here. In the full-card test it runs before the file size limit is lowered, so it has to write the whole old file. Its return value is ignored in that test. testFolder still prepares the folder. The directory count check afterwards still expects one entry, so the helper must not leave a temporary file behind.

A test should show that every existing expectation holds unchanged with the shared helpers. That covers the empty list being the magic plus seven zero records, the generated show's header check, and the full card leaving the old bytes untouched. The import tests' record tables should also produce the same files through the shared builder as through their old local fileOf.